The LED screen layout window still edits the project behind the document's back, and the document now hands out read-only records. Previewing renders the document's own items and re-renders them on stop. The Delete key removes areas without any confirmation from the main window. An "expand" command leaves several separate undo steps. A dragged date, timing or lunar area keeps the size it was dragged to instead of fitting its content. The expansion context menu is always in Chinese. The window should keep the project untouched outside the document's operations, undo cleanly, and follow the chosen language.

The document's accessors now return const records: area(), AreasOf() and nodeOfArea() deal in const CArea pointers, and the host no longer carries a message callback. This window still writes through mutable pointers in several places. OnAreaChanged, the mouse handlers and AfterDrag hold a plain CArea*. StopPreview reaches into each area's SelectedInfo() and calls Render() on it. The Delete key calls m_document->DeleteSelected() directly. Most of the signature work is mechanical: make those pointers const. The callers only read the area type and selection, or pass the pointer on to nodeOfArea.

The preview needs real thought. The player animates items, so if it is handed the document's own CInfo objects it changes records the document now treats as read-only. That is also why StopPreview had to re-render the selected item afterwards, to undo what the animation did. I will give m_player.Start a copier so the player works on copies made by document->CopyItem. The document's items then never move, and StopPreview only has to drop the cached frame drawers. The lambda captures the document pointer by value as a const ProjectDocument*, which also keeps it from editing anything. I still need to check that the player owns those copies and frees them in Stop.

For Delete, the document no longer shows prompts: refusals come back as ModelError values and the windows decide what the operator is told. So this dialog should not delete on its own. Emitting deleteRequested() lets the main window run the same confirmed, error-reporting path as its menu command. The guards stay as they are: the area must be selected and its parent must be the current program. The main window has to connect the signal, which still needs doing.

Expand runs several single expansions in a loop. With a history, each one would be its own undo step, which is wrong for a single menu command. A ProjectDocument::Change held for the whole function groups them into one step. The crowded-left case, more than 8 areas, still does nothing for that expansion. It is an open question whether an empty Change leaves an empty step on the stack, which I should test. In AfterDrag, ApplyAreaRect takes the dragged rectangle as it is. Date, timing and lunar areas should keep the size of their content, so I call RefitAreaToContent right after it. For other kinds it probably leaves the area alone, and I will confirm that.

The expansion menu texts move into the language file under the section "LedScreenDlg". The keys are Expand, ExpandUp, ExpandDown, ExpandLeft, ExpandRight, ExpandUpDown, ExpandLeftRight and ExpandAllSides. The current Chinese words stay as the fallback, read through LanguageTextOr. FillExpansionMenu stays static so tests can call it, and it now takes the messenger as a parameter. ShowContextMenu passes m_messenger, which the main window sets. A null messenger should give the built-in words. The date-area rule that disables the sideways entries is unchanged.

Tests should check several things. After a preview start and stop, the document's items are unchanged. The menu shows language texts when a messenger has them and Chinese when it does not, with the same enabled states. One expansion command gives a single undo step. The Delete key emits the signal without removing anything. Dragging a date area ends at its content size.